Reachability declares its status queries, change notifications and forced-state override, but the class holds no state to back them. The status should come from the machine's real network interfaces, with observers told of changes on the main thread. A test or debug override should be able to force a state. Callers also need to read what the interfaces report even while a state is forced.

Right now the class has only a private constructor. It has no data members, so there is nowhere to keep the network monitor, the forced state, the observer map, the token counter or the last status reported. I'll add an opaque `State` held by `std::unique_ptr` (hence `<memory>`). That keeps GIO and the mutex out of the header, which a plain set of members would not. The source can then take the status from `GNetworkMonitor`. No monitor or no network gives NotReachable, a metered link gives WWAN, otherwise WiFi. I'll also expose `monitoredStatus()` publicly, because `currentStatus()` returns the forced value whenever one is set.

Monitor signals may arrive on another context, so I'll route every notification through a private `statusMayHaveChanged()`. It only ever runs on the main thread. `forceStatus` and `clearForcedStatus` call it directly on the main thread and post it from any other thread. It should collect the observers under the lock and call them outside it, probably only when the status differs from `lastReported`. Tests should pin down four things. Forcing overrides `currentStatus` but not `monitoredStatus`. Clearing restores the monitored value. Observers fire on the main thread when the status changes. A removed token is no longer called.